Today the replay test game can only run on the synthetic replay data it writes itself. That means a day can't be played over the real data set that make_data builds, so the test gap covers real recipes, machine chains and resource lists. The goal is a way to make the replay game over a built data set folder and play a day on it just as with the replay data. The game's windows must come up ready to play.

Right now ReplayGameFolder has one path. It writes the replay data (ReplayData::Write with the additional resources and the options) into the temp folder. ReplayGame's constructor then initializes, loads all game data and creates the windows. I want a second constructor pair that takes the path of a built data set. The folder side starts by clearing the "data" folder, because an earlier game in the same temp folder may have left links into the built set, and writing the test data through those links would change the built set. It then writes the framework's test game data, removes the files the built set replaces (BuiltDataSet::ReplacedFiles) and links the built set in. The built set brings its own resource lists, so the folder keeps them in a member. After Initialize, the game queues them into the game data before LoadAll, which puts them after the test game's own lists. The two game constructors share the startup, so I'm moving it into a private Start().

Playing over real data exposes one more thing. The logos window is open from the start and would cover the room, because the day is played without the window flow. So Start closes it once the windows exist, for both kinds of game. I need to check that existing replay tests don't rely on the logos window staying open. A test should make the game twice in the same folder and check that the built set is unchanged. It should also play a full day on the built data with no faults.